Several benchmark programs each carry their own private median helper, and they disagree on even-sized samples: some average the two middle values, others take the upper one. One program also keeps its own processor-time helper. The benchmarks should share one consistent definition so results are computed the same way everywhere.

This file's median sorts a copy and averages v[size/2] with v[(size-1)/2]. For an odd count both indices point at the same element, and for an even count they average the two middle values. That matters here because kSlices is 40. Other benchmarks return only v[size/2], which is the upper middle for even counts, and the JSON one writes the same averaging as a ternary. The HTTPS benchmark also defines its own getrusage-based cpu_seconds. I'll move both helpers into one shared benchmark support header. The shared median should average the two middles, since this file depends on that. Benchmarks that took the upper middle will shift slightly for even counts. The one with kSlices of 7 is odd and stays unaffected.

A using-declaration in each anonymous namespace keeps every call site untouched. An empty vector is out of contract: the current code would index out of range. A small test should pin odd and even counts, an unsorted input and a single element.